Cancelling an open coupon (F4) records it under the open coupon's own number with a "CANCn" suffix. When that code is already taken, it just moves on to the next suffix. Two recorded coupons can then share a number, and the non-fiscal counter never moves past the cancelled one.

Cancelled sales may also leave their item rows in the temporary table, and recovering an open coupon can pick up rows that belong to some other coupon.

A cancelled open coupon should get a non-fiscal number of its own, clear the temporary tables, and never leak items into later or recovered sales.

Today `cancelarCupomAutorizado` builds the cancelled coupon's code from `codigoCupom(NumeroCupom)` plus a "CANC" suffix. If "CANC1" already exists, it writes "CANC2". The current test pins this down: the row lands under base+"CANC2" with numero "00000041N", which is the number the open coupon would have had. Its item codes are derived from "000000041" with the "CANC2" suffix. Nothing is checked about `cupom_item_temp` after the cancellation, and I suspect its rows survive.

Bumping the suffix avoids a key clash, but it is the wrong answer. The codes stay distinct while the number is reused, so "count(distinct numero)" over `cupom` no longer matches the number of coupons. The non-fiscal counter also stays put, so the next sale can land on the same number again.

I want the cancelled coupon to take its number from the non-fiscal numbering, the same way finalization does. If a number is already recorded, it is skipped. In the test setup, 00000041N already belongs to a cancelled coupon, so the open coupon is recorded as 00000042N with code `codigoCupom("00000042N")+"CANC1"`, and `fiscal` is 0. Its items use `codigoCupomItem(..., "00000042N", n)+"CANC1"`. After that the counter reads 000000043. The pre-venda test changes accordingly: its expected code becomes `codigoCupom("00000041N")+"CANC1"` rather than one derived from the session's `NumeroCupom`, because there the first free non-fiscal number is 41.

Cleanup matters just as much. After cancelling, both `cupom_temp` and `cupom_item_temp` must be empty. Otherwise the next sale would inherit rows it never showed on screen. A finalization-side test (F4, then a new sale) checks exactly this. The new sale must record only its own item under a number different from the cancelled one.

Recovery needs a related fix. When a session rebuilds a pending coupon, it should read only the `cupom_item_temp` rows whose `cod_cupom` is the open coupon's number. Rows left behind by an older version under another coupon, such as the 'VELHO001' row under 000000007, must be ignored. Probably the rebuild query and the finalization's recording query both need that filter. The item-registration and coupon-opening paths also change so that the temporary rows stay authoritative: an item is written before it reaches the screen, and a coupon whose `spCupom_Temp` call fails does not open.

The tests should pin down several things. For the cancelled coupon: its code, numero, `fiscal` flag, the three cancelled items (the two valid ones plus the previously cancelled one, never the cancellation line itself), the third item's code, no `cupom_forma` rows, empty temp tables, and the advanced counter. A separate recovery test inserts a stray row for another coupon after three items are registered. It then rebuilds a fresh `SessaoVenda` from `cupomPendente()` and expects three items, the same total, and `ProximoItem` equal to 4.